A pad's Start button does nothing useful today: it cannot pause the game. It should start play at the title, and in play pause and resume. A press begun at the title and still held into play must not pause, because the player means to start, not pause.

Right now the pad reader merges pad input into the key array through Comandi::tasto, one key per button. It has no idea whether the title is waiting or play is running, and it has no notion of a press as an event. So Start can only hold a fixed key, and it cannot act as a toggle that pauses on one press and resumes on the next. I want a separate Start entry in Comandi, -1 meaning none, and leggipad gets a titolo argument. At the title, a fresh press holds SPACE for as long as the button stays down, even after play begins. In play, a fresh press asks for comandososta once and holds no key.

I track this per pad: whether the button was down at the last look, and whether the current press began at the title. Both need resetting when the driver reinstalls. Existing callers must now pass true or false. A test should pin down that holding from title into play stays SPACE without pausing, that a press in play pauses once however long it is held, and that the next press resumes.